Start-up lists the gem meshes (step 12) and the quads with the button's hit triangles (step 17), but creates none of them, and shutdown never frees them. The game state has nowhere to keep these resources. They should be created at start-up, kept for the frame and menu code to use, and released before the engine is torn down.

Today the game state holds process data, the engine pointer, the camera, hover cells and the menu screen. Nothing in it holds the start-up resources. InitGame only has comments at steps 12 and 17, and ShutdownGame only has comments at steps 3 and 5. The engine header is gaining quad and mesh calls that return QuadRecord and MeshRecord, so those values need a long-lived home that drawing code can reach. The game state is the obvious place. I add four gem meshes, one per colour (0 blue, 1 red, 2 yellow, 3 green), five quads, and two TriangleRecords for the button's hit test. The triangles are zero-initialised, so they have a defined value before CreateQuads runs.

I keep the meshes as four named fields rather than an array so the colour mapping stays visible. Code that indexes by colour will probably need a small switch. Creation and deletion go in separate startup-resource functions called from InitGame and ShutdownGame. The delete calls are guarded on game.engine and come before Cleanup. It still needs a check that deleting a record that was never filled in does nothing harmful. A test should pin down that every record is non-empty after start-up, and that they are all released before the engine is cleaned up.